The backup run's destination-folder checks report problems as ready-made Italian sentences. An empty string stands for "all is well". The windows cannot word these failures through their own phrasebook, and they cannot shorten an absurdly long entry name when they show it.

The wanted outcome: every check on the destination reports either nothing or a structured failure naming the entry or local file. This should match how the rest of saving now reports failures. File names should also pass between Qt text and the file system's bytes through the one shared conversion the project uses elsewhere.

Today `DestinationFolders` hands back plain `QString`s. `stillThere`, `foldedOnto` and `makeDurable` return a failure text or an empty string. `LookUp::failure` is a `QString` that `lookUp` tests with `isEmpty()`. `FailureBeneath` picks between `LeadsOutOfTheFolder` and `CannotWrite`, and both of those produce text. Those helpers in the saving-failures header are becoming `shared::EntryFailure` values, and `SavedFiles` is moving to `SavingFailure`, an optional of that type. So this file has to follow or it won't compile. More to the point, the text is being fixed here, at the bottom, when it should be worded where it is shown.

I'll make each of these functions return `std::optional<shared::EntryFailure>`, with `std::nullopt` where they used to return `QString()`. `LookUp::failure` becomes the same optional, and the check in `lookUp` becomes a plain truth test. I'm not reusing the empty string as a sentinel inside the new type. That would keep the ambiguity the change is meant to remove, and a missing failure should be visibly absent rather than a value that happens to be blank. `partnerOf` stays a `QString`: it is a file name, not a failure, and its empty value still means "unknown". `FoldedOntoAnother` already accepts that empty value.

One spot needs care. `foldedOnto` ended with a conditional expression mixing `QString()` and a failure. Its two arms will now have different types, `std::nullopt` and `EntryFailure`, so I'll split it into an early return when the partner is empty, followed by the failure. The early exits stay in the same order: a kind that may not fold case returns nothing, a folder that doesn't keep case gives `CaseNotKept`, and an exact name match returns nothing. In `lookUp`, the case checks still stop at the first failure.

The byte conversions change too. The file calls `QFile::encodeName` and `QFile::decodeName` directly in `HasCase`, in `root`, in `lookUp` and twice in `partnerOf`. The text codec now lives in shared code with a native-bytes pair built on exactly those calls, so behaviour here should stay the same. I'll use that pair and drop the `QFile` include. `partnerOf` no longer needs `QByteArray::fromStdString`, because the shared decoder takes a byte view. That view should accept both the `const char*` in `HasCase` and the `std::string` names, though I'll confirm it compiles for both.

Beyond this file, the header needs `<optional>` and the failure header. Every caller of `stillThere`, `foldedOnto`, `makeDurable` and `LookUp::failure` needs a look. Some of that code is probably in `SavedFiles` or the run driver, and any `isEmpty()` test or string concatenation there must become an optional check. Wherever these failures reach the operator, something now has to word them.

Tests should pin down each kind of failure, not its wording. A folder moved between lookup and naming should make `stillThere` report a failure for that local path. In a case-insensitive folder, a file already standing under a differently cased name should make `foldedOnto` report the fold and carry the other file's name. A folder that doesn't keep case should report that instead. An entry whose folder leads out through a link should come back from `lookUp` as Refused with the out-of-folder failure. A normal save should get nothing back from `makeDurable`. A name with non-ASCII bytes should round-trip through the partner lookup unchanged.